Values that read as numbers do not survive a round trip through the record commands. Data that is a JSON number, or a due date like "2024", "007" or " 7 ", comes back changed or makes the lists refuse to load. Files already saved that way cannot be opened by the screens, and such a debtor cannot even be deleted. Debt amounts have no bound, so a few huge debts push the dashboard total to infinity. A failed document upload for a missing debtor leaves empty directories behind. Values should read back exactly as given, old files should read again, amounts should be bounded, and a failed upload should leave nothing behind.

The data and due_date columns are declared JSON and DATETIME, which SQLite gives numeric affinity. When a command binds "5" or "2024" as text, the column stores it as an integer or real. The readers expect text, so a list that meets such a row fails. Sync has the same problem: the receive pipeline currently rejects events whose data or due date reads as a number, because nothing could read those values back. The cause is the same in both places, but the symptoms differ. Values change on the way through storage, or lists break.

I could go on refusing numeric-looking values at every entry point. That would block legitimate input, though. A due date of "2024" or a debtor whose data is the number 5 is a valid value that simply gets mangled. A better fix is one shared rule for these columns, used by every write and every read. Writes store the value in a form the column will not convert, and reads turn it back into the given text. I want this in one place, probably a record_columns helper that offers a bind and a read for such columns. The commands, the list readers and the sync field state can then all use it. In entity_field_state, the SyncedField entries for debtor data and for action due_date and data get a flag. read_field_text and write_field_value go through the shared rule for those fields instead of requiring SQLITE_TEXT. Once that works, the pipeline no longer needs to reject numeric data or due dates. Only "1e999" stays rejected, because no double holds it.

Files written the old way already hold integers and reals in these columns. The reader has to accept those and render the number's value as text. Some information is already gone. "1e3" was stored as 1000 and can only come back as "1000". "2024.5" should read as "2024.5", and numeric data should read as the JSON number. Search through debtor data and delete_debtor must work on such rows too, since today a debtor whose data is a number cannot be reached.

Debt amounts need a limit. I will accept finite values of magnitude at most 1e15 in insert_debt and update_debt. Everything else is refused with "Debt amount must be a finite number of at most 1e15 in magnitude", and nothing is changed. This includes 1e15 + 0.125, infinity and NaN. Old rows may still hold larger amounts such as 1e308. The dashboard total should count each amount at most 1e15, so the sum stays finite. Sync has to follow the same rule. A debtor's debts mirror carrying a debt object whose amount is outside the limit gets rejected. Numbers elsewhere in the data, or amounts inside the limit, are left alone.

upload_document currently creates the debtor's documents directory before the insert fails with "FOREIGN KEY constraint failed". On failure I will remove only the directories this call created. A directory that existed before the upload has to stay.

The tests should cover several cases. One sends every data shape through the insert commands for debtors, debts, actions and communications and the update commands for debtors, debts and actions, with a spread of due-date strings including "", "1e400", "-0" and "+5". It then checks get_debts, get_actions, get_communications, the debts mirror, search and the stats. Another writes old-style rows directly, asserts their storage types, and reads them back. A third walks the amount boundary and checks that refused writes change nothing. The last covers the upload directory cleanup.